The editor window class has grown too large. Next to its fields, actions, undo history and file handling, it also owns everything about the pairs table: building the view, the cell delegate, typing in cells, adding, removing and moving rows, pasting, and choosing, taking, removing and describing pictures. This makes the window hard to read and change. The table and its editing behaviour should live on their own, with the window only wiring them in. What the user sees and can do in the table must not change.

Today EditorWindow holds a raw QTableView* table_, a CellDelegate* cells_ and a PairsTyping* typing_. It builds the view in buildTable(central), which sets the object name, accessible name and description. It also has private slots for the row operations (addRow, removeRows, moveRow, paste, currentRow), the picture operations (choosePicture, takePicture, removePicture, describePicture) and finishCellEdit. The source file pulls in a long list of widget headers only for this. The destructor has to stop the delegate telling and detach the model before the model is deleted, because the model reads the document.

I will move all of this into one EditorTable object, held in a unique_ptr. Its constructor gets the window, the central widget, the model, the dialogs and a Calls struct. The struct carries callbacks for updateTitle, commitEdits and updateActions, plus getters for the current draft and the path. Callbacks keep the window as the owner of the document and undo logic, and they avoid making the table depend on EditorWindow. The window still creates PairsModel itself and passes it in, because the window's own code reads the model. table() can no longer be inline, since it now forwards to table_->view() and EditorTable is only forward-declared in the header. The pictureDropped connection becomes a lambda that calls table_->takePicture. Shutdown order still matters: release() must detach the delegate and the model before delete model_.

Other places that probably need a look are buildActions, which likely binds menu items to the moved slots, and goTo, which selects cells. Tests should check that the view keeps the object name "pairs" and its accessible texts, that the tab order still runs from the fields through the table to the problems list, and that row, paste and picture actions still change the document and can be undone. Closing the window mid-edit should not crash.